Function definitions in the drawing and image-output source currently put the opening brace on the same line as the signature, and the test sources for the score file do the same. That is at odds with the brace placement we want across the project: a function body's opening brace should sit on its own line, directly under the signature. Please bring every function definition in these files into line, including multi-line signatures and member functions and test bodies in the tests. Behaviour must not change at all. This is purely layout, so that the code reads consistently and future edits produce clean, focused diffs.

Right now every free function in this file opens its body on the signature line. That covers the small colour helpers rgb, mix and scale, the canvas routines make_canvas, blend and add_light, the signed-distance helpers, the fill and glow painters, compose, the noise functions, the dither and quantise helpers, the BMP and PNG writers, and the mask functions such as make_mask, padded, blurred, dilated and light_mask. Control-flow braces inside bodies follow the same attached style, for example the for loop in fill_polygon and the loop over octaves in fractal_noise. The project wants function-body braces on their own line, and the score-file tests are being brought into line together with this file.

The rule I am applying is narrow. Only the brace that opens a function definition moves to the next line, at column zero for free functions. Braces on for and if statements stay where they are. Class bodies keep theirs too: in the test file, class ScoreFile keeps its brace on the declaration line, while its SetUp and TearDown overrides each get their brace on a line of its own, indented with the member. Lambda bodies passed to for_box, such as the [&](int x, int y, float fx, float fy) { ... } callbacks, also stay as they are. They are expressions, not definitions, and splitting them would distort the argument layout. Aggregate initialisers like the bayer table and the brace-returned colour values are left alone as well.

The obvious alternative is reformatting the whole file with a formatter configured to break before function braces. That could also reflow argument wrapping and comment spacing and cause churn well beyond the brace. I would rather move only the function-opening braces, so that the existing line wrapping of long signatures stays put. Examples are thick_line, fill_round_rect and glow_line, whose last parameter sits on a continuation line; there the brace goes on the following line at column zero, not after the closing parenthesis. Whatever formatter configuration the project uses probably still needs a look, so that the next automatic run does not undo this.

I need to catch a few edge cases. Static helpers must be treated the same as exported ones: hash01, bayer, quantise, put_le, put_be, png_chunk, sample_bilinear and box_pass. Functions whose signature runs past the usual column, like sd_round_rect, keep their length and just lose the trailing brace. In the tests, TEST_F macros expand to function definitions, so their braces move too, and the same goes for the static helpers record_bytes, ten_records, write_file, read_file, file_exists and expect_defaults. Comments directly above definitions, such as the 8x8 dither note and the premultiplied-sample note, stay attached.

Because nothing but whitespace and line breaks around the opening braces changes, there is no behavioural effect and no header needs to change. Declarations in headers end in semicolons, not braces. Any other sources in the project that should follow the same rule probably still need the same treatment, and I will check them separately rather than assume.

For verification, the build must still compile cleanly. The existing tests, including the score-file suite with its missing-file and defaults cases, should pass unchanged, since no logic is touched. A whitespace-insensitive comparison of the file before and after should show no token differences. A useful guard would be a formatting check in the build that fails when a function definition opens its brace on the signature line, so the style holds from now on.